The serve host still reports failures in its own ad hoc ways. listen hands back a bool plus a string out-parameter. The print path signals a missing PDF with an empty string and reports the outcome as a string that is either empty or "pdf-failed". The rest of the app is moving to typed results with stable error codes, and the print job contract now hands over a result rather than raw bytes. The serve host should report failures the same way, so callers and screens can tell IO failures from PDF failures and map them consistently.

Today ServeHost::listen binds the loopback address and, on failure, copies the GError message (or "cannot listen") into the caller's string and returns false. ServeHost::print calls job.pdf(), treats an empty string as failure, and tells job.done either "pdf-failed" or an empty string. The print job struct is changing so that pdf returns a Result<std::string> and done takes a Result<void>. The old code will not compile against it. It would also lose the PDF renderer's own error code and detail.

I am making listen return Result<void>. A bind failure becomes fail(ErrorCode::IoError, detail), and the socket message stays as detail, matching the header comment. I still clear the GError before returning, so I copy its message into a local first. For print I build one Result<std::string>. If job.pdf is unset, I use an ErrorCode::PdfRender failure saying there is no PDF. If the producer succeeds but hands back empty bytes, I also turn that into a PdfRender failure, because an empty PDF is as useless to the browser as none at all. If the producer itself fails, I pass its Error through unchanged with the fail(Error) overload rather than re-wrapping it. That way done gets "the PDF's own error", as the struct comment promises. On success I encode the bytes and send the print command as before, then call done({}).

Any caller of listen, probably the serve entry point, must switch from the bool and string pair to checking the result and reading error().detail. A test should pin down three cases. A job with no pdf function reaches done with PdfRender and sends no command. An empty PDF reaches done with PdfRender. A renderer error reaches done unchanged. A test should also bind a port that is already taken and check that listen returns IoError.